Splitting text into lines at CR, LF or CR LF lives inside the firmware image code and is exposed as a firmware call. Callers that only need lines have to reach into firmware for it. Line splitting should be a general text utility that any part of the program can use, with the same behaviour as today.

Right now the firmware image code holds a private SplitLines in an anonymous namespace and exposes it through ImageLines, declared in the firmware header. It ends a line at CR, LF or CR LF and keeps empty lines between line ends. A final line end adds no empty line, so empty text gives no lines. FirmwareUpdate::ChooseImage and the enciphering tool's main both call ImageLines only to break text into lines. Nothing in that depends on firmware, so I want the splitter in core, included through core/TextLines.h, and I will drop ImageLines and the private copy rather than keep a forwarding wrapper that would just duplicate the name.

The callers switch to SplitLines and include the new header. The table test in the firmware image tests goes away with ImageLines. It should come back as a core test covering the same cases: mixed CR LF, CR and LF; a trailing end adding nothing; kept empty lines; a lone "\r\n" giving one empty line; CR CR as two ends; and empty input giving none.